The benchmark programs each carry their own copy of the same scaffolding. Each builds a square-grid config by hand (nx, ny, a spacing key, dt and num_steps), defines a local median helper, and repeats the loop that times one worker against all workers three or five times. The grain-spinodal benchmark is one of them. These copies can drift apart and make every new benchmark longer than it needs to be. I want the grain-spinodal benchmark to use the shared benchmark helpers for the grid config and the median-of-repetitions rates. It must measure and report exactly what it does today.

Today the grain-spinodal benchmark builds its config as a nested ConfigValue::Object literal. The grid is kSide by kSide with Lx set to kSide, so the spacing is 1. It sets dt to 0.01, num_steps to 1 and n_grains to 13. Timing runs three repetitions, each timing one worker and then core::worker_count() workers, and converts each time into cells × steps per second. It reports the median of each list using an anonymous-namespace median() that sorts a copy and takes the middle element. The grain_ch, grain_growth and remapped benchmarks hold the same code, so the helpers now belong in the shared bench header.

For the config I'll call bench::square_grid(kSide, bench::Spacing::Lx, 0.01, 1) and then add n_grains to the returned Object. Lx matters here. The grain_growth benchmarks use Dx with dx 1.0, but this one relies on Lx equal to nx to get unit spacing, and dt 0.01 is stable at that spacing. The comment stays, in shorter form. For timing I'll use bench::median_rates(3, ...) with a lambda that takes the worker count, and read .one and .all from the result. I could use bench::report_median_rates as grain_ch does. I don't, because the finiteness check has to run between measuring and reporting. A blown-up state should exit with an error rather than print rates.

Because `all` goes away, report gets core::worker_count() directly. It must be the same count median_rates uses for its "all" runs. I should check that the helper really calls worker_count() and runs one worker before all in each repetition, as the old loop did. The old median takes index size()/2, which is the true middle for odd counts like 3. The shared median should keep that index so results stay comparable. I also need to check whether the sort and vector includes are still needed in this file.

There's no unit test for a benchmark binary. The check is that it builds, that the printed label and cell count are unchanged, and that rates stay in line with earlier runs. That does not confirm that the config (spacing, dt, grain count) came through the helper unchanged, since the label is a fixed string and the cell count comes from kSide.